The browser page runs the saver's simulation and frame pacer but draws nothing into its canvas. It should draw each frame with the existing OpenGL ES 3.0 renderer into the page's WebGL 2 canvas, show the frame-rate text when asked, and survive resizes and lost contexts, as on the desktop.

The page run currently keeps its own simulation and pacer timings and only reports that a frame is due. I am moving it onto the saver session with the GLES3 renderer, built through a proc loader over the page's WebGL 2 context. That puts the renderer's shader setup under WebGL, and I am tidying its uniform bookkeeping first. Next to the picture and lighting locations it holds three text uniforms: u_text_origin_, u_text_scale_ and u_text_glyphs_. I want the text shader to work without a separate origin uniform. The placement probably belongs with the glyph data already uploaded through text_buffer_, so I am dropping u_text_origin_ and keeping the scale and glyph-texture locations.

Whatever sets or looks up u_text_origin_ must go at the same time, as must the origin uniform in the text shader source, and that code still needs a look. A test should confirm that the frame-rate text still appears at its old position, both after a resize and after the context is restored and the renderer is rebuilt.